On a screen too small for the layout, where pictures end up smaller than 1x (for example 0.72x), every picture falls back to rendering its SVG at startup, because the prebaked pixels only match their exact baked sizes and ratios. That drawing is slow and defeats the point of baking. When a picture has a larger baked drawing, pictures shown below their baked size should come from those pixels and look as sharp as drawing the SVG would. Other sizes should behave as they do now.

Today `bakedImage` takes the logical size and the device pixel ratio. It returns a baked image only when the entry's `ratio` equals the requested ratio exactly and its width and height equal the logical size times that ratio. Anything else returns a null image, and `artwork` then calls `renderSvg` at the pixel size. A fractional ratio below 1 never matches an entry, so a cramped screen pays the full SVG cost for every picture. Matching exact floating-point ratios is also fragile.

I'll make the lookup work in pixels only. `artwork` computes the pixel size once, from the logical size times the ratio converted with `toSize()`, and passes it both to the bake lookup and to `renderSvg`. `bakedImage` walks the entries with the same name. It returns an image whose size equals the request exactly, and otherwise remembers the widest one. If the widest covers the request in both width and height, I scale it down with smooth transformation. Each output pixel then averages several drawn pixels, which is close to what rasterising the SVG at that size gives. I won't scale up: enlarging a baked image would blur it, so a 1.5x request with no larger bake still goes to the SVG. Picking by width alone is fine because every bake of one picture should share an aspect. The height check still guards the case where the aspect differs.

The test needs a 0.72x row per picture, except the window icons. The comment says the layout leaves those as they are, so the icons probably never get a ratio below 1. Non-baked rows can no longer require exact equality. Each must match the SVG drawing in size and stay within a small average per-channel difference, under 4 levels. Exact baked rows keep comparing exactly.